Several effect test files each carry their own copy of code that reads a number out of a unit's saved state. The same goes for value strings, clump names and parameter info. The copies behave differently on missing entries: one returns NaN, one returns -999, and some dereference without checking. These reads should live in one place and behave the same way everywhere.

Right now this test file defines its own savedNumber taking a const char* codename. It builds a CFString key, looks it up in QSDSavedNamedParameters and returns NaN when no number is there. It never checks whether the named dictionary itself exists. Another test has savedValue with a -999 sentinel. The Fennic and NW4 tests pull the dictionary out by hand and call CFNumberGetValue directly on whatever comes back, and they already hold CFStringRef codenames from P::kRows. So the logic is duplicated, and each copy has different edge behaviour.

I'm moving savedNumber into the shared test header as two inline overloads. The CFStringRef overload does the lookup, treats a missing dictionary as no entry and returns NaN. The const char* overload converts the name, calls the CFStringRef overload and releases the key. In that header I'm also putting the value-string, clump-name and parameter-info readers on Unit. This file's local copy then has to go, or it collides with the header version. Existing expectations should still pass unchanged. Tests that used to check for a missing named dictionary now have to rely on a NaN failing EXPECT_NEAR instead.